The device header gives no single place to learn how many capture/compare units a processor type has, or which pin each unit drives. Code that needs this has to hard-code it. Unit counts and pins should come from the device description, for types 0, 1 and 2, so all callers agree.

The device header already holds small queries over the device description: CodePageOf returns the code page of an address, and AllBanksMask maps BankCount to 1, 3 or 15. It has nothing for the capture/compare (CCP) hardware, so any block that drives a CCP has to know the unit counts and pin names itself. I want two declarations next to CodePageOf. CcpUnitCount takes a type of 0, 1 or 2 and returns the number of units. CcpPin takes a type and a unit and returns the pin name, "RB.3", "RC.2" or "RC.1", or an empty string where that unit does not exist. Returning an empty string lets callers test for a missing unit without a separate bounds check.

These are declarations only, and the definitions go in the matching source file. Tests should pin the count for each type, the pin of every valid unit, and the empty result for a unit past the count. I should also check which blocks hard-code these pins today and probably move them onto these functions.